Our Python bindings can't get at what spinmap-info reports about a rotation. That covers the pivot it would turn about, the method it would pick, how many valid points would fall off the camera frame, the output window and point count, and what -NoInterp would change. Today all of that lives only inside the info tool's text report.

Python users want these as values in a dict, worked out exactly as the command-line tool does it, so scripts can check a rotation before running spinmap. The header also lacks a declared way to get the spinmap command line for an alignment.

Right now report_rotation in the info code does the whole job and prints it line by line. It picks the pivot: the given one, or wn_center of the valid window when either coordinate is INFO_NO_PIVOT. Then it calls the file-local predict on a file_data, with automatic and then with no_interp, and turns the prediction into words through verdict and failure_of. None of this is reachable from outside the file. predict also takes the whole file_data, but the Python measurement holds a HeaderRecord and a height_matrix, not a file_data.

So I'm declaring a rotation_forecast struct and forecast_rotation in this header, next to measure_heights. It takes a header, a height matrix and a valid window. predict changes to take the header and height separately. forecast_rotation lives outside the anonymous namespace and fills the struct: the pivot after any plan adjustment, the method, the rotation and failure texts, the outside count, the output window and points, and the -NoInterp verdict with losses. report_rotation should then build its lines from the same result, so the text report and the Python values can't drift apart. rotation_method comes from the transform header, which is why I'm including it here. I'm also declaring alignment_command, which gives the shortest round-tripping angle and pivot texts and an output name with "_aligned" before the extension.

A file with no valid heights stays the caller's case, since forecast_rotation needs a valid window. The field succeeds is set only when there is no refusal and no failure. Tests should pin down that the Python dict matches the info report for a given pivot and for a default pivot, and that a refused angle leaves the output fields empty.